Corner numbers are worked out anew on every run, so the same track can number its corners differently from one session to the next. When a lap library is in use, both when adding to it and when importing, the track's stored numbering should be reused so corner numbers stay comparable. When the stored numbering doesn't fit a file, the user should get a warning.

Today the library command only holds a library in m_library for the import run that compares with it. The add path opens a local LapLibrary. SessionAnalysis then detects corners per track key from the run's own laps, so numbering depends on which laps happen to be present. I want the library's numbering per track and layout fed into the analysis. The simplest hook is a lookup that the library command hands out. It is empty without a library, so the analysis behaves as before. When a query fails, it reports the error and returns an empty numbering, so corners are found afresh rather than aborting.

For add to use that lookup, add has to keep its library in m_library too. The comment on m_library changes with it. When a stored numbering was measured on laps whose length is too far from this file's, nothing is reused. The user needs a warning naming the file, the track and both lengths. A test should cover a matching stored numbering being reused, a refused one giving the warning, and no library leaving detection unchanged.